The test server cannot act like a real game server that fills its datagrams. Everything it sends goes through the connection's own send path, so no single packet can be longer than that path allows. This means we cannot check how the client handles large packets: those up to the 484 bytes a datagram can carry, and longer ones that must be dropped without breaking the session. Scripts need a way to send a packet of a chosen size, and the hostile set should include packets at the real limit. The server should also be able to run over a faulty link (loss, duplication, reordering, with a seed), as netpeer already can.

Today `Server::send` passes every packet to `conn->SendReliable` on channel 0. The hostile set builds its overlong packets by padding each well-formed packet to 1000 bytes, and it ends with a 1024-byte packet. The command line takes only `--port`, `--key`, `--script` and `--quiet`. None of this produces a datagram with one message longer than `Datagram::kMaxMessageData`, the 324-byte ceiling of our own send path. A peer that fills its datagrams can send up to `kPayloadLimit - kMessageHeader`, which is 484 bytes. The client must accept anything up to that size and drop anything beyond it, and right now nothing exercises either case against the server binary.

I will not raise the connection's send limit. That limit belongs to the client's own protocol code, and the point here is to imitate a different sender. Instead, any packet over `kMaxMessageData` goes out raw. I build one message block on channel 0 using the connection's current `nextSend` as its sequence and `lastReliableSent` as `previousReliable`. I lay it out with the shared `rawMessageDatagram` helper under serial 0 and write it straight to `conn->Transport()`. Serial 0 is an old serial, so the client parses it normally and counts no loss for it.

The difficulty is that the connection never learns this sequence number was used. If it did nothing, its next message would reuse the number and the client would treat it as a repeat. So right after the raw datagram I push a one-byte filler of type 21 through `conn->Send`. Type 21 is one of the types no case reads. The filler takes that same sequence number, which keeps both ends counting together. Two outcomes follow. If the raw datagram arrives, the client drops the filler as a repeat. If the raw datagram was too long to read, or was lost, the filler takes its place and the stream keeps moving. For this to be correct, nothing may be queued and the next slot in the send window must be free; otherwise `nextSend` could move under me. So I service the connection in 5 ms steps until both are true, give up if the state leaves `kStateConnected`, and flush before and after.

For scripts I add `big SIZE`, which sends a server chat line "BIG<SIZE>" padded with 'x' so that the encoded packet is exactly SIZE bytes. SIZE must be between 11 and 4096. The text is sized as SIZE − 7, which assumes a chat packet costs 7 bytes beyond its text. That assumption needs confirming against the encoder; the comm test's length assertion relies on the same figure. In the hostile set, each type now gets two overlong versions, one at the longest packet and one at 1024 bytes, and a largest plain packet at `kLongestPacket` joins the 1024-byte one. Both of these go through the raw path.

The link faults reuse `LinkFaults` and `installLossyLinks`. I install them after `NetLibraryStart` and before `CONN::Listen`, so the listening link gets wrapped. Loss, duplication and reordering take 0 to 100, and the seed takes up to 0x7FFFFFFF. Following netpeer, these apply to what the server sends. The header comment and the usage text both need updating to describe this.

Tests should confirm that chats of 324, 325, 350 and 484 bytes all arrive whole, that 485 and 1024 are dropped, and that a later short packet still arrives with no shutdown. The comm-level test covers this with injected datagrams. A script run through the server should show the same behaviour, including the hostile set at 484, and should show it under a lossy link as well.